The parameterized suites for refused database handles show up in test output under bare numeric indices, so a failure doesn't say which case broke. Each refused case should report under its own readable name (such as driver, native or freed) so that failures can be told apart at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the refused-handle cases passes only the generator. Googletest therefore falls back to its default naming, which is the parameter index. Each RefusedCase already carries a name field ("driver", "native", "freed") next to the mutating lambda and the expected message. The fix is to pass a name generator as the fourth argument that returns std::string(info.param.name).

I'm not using the index here because the cases already carry meaningful labels. The names must be valid, unique googletest identifiers, meaning alphanumerics and underscores only. The current names are, but any future case needs the same care. The sibling suites for marker scanning and field kinds have no natural labels, so there I prefix the index ("Text", "Column"). A quick test run listing should confirm the generated names are accepted and distinct.